Local pages whose content is HTML but whose file name does not end in an HTML suffix, such as a phone's web archive of a page, currently show as raw source text instead of as a page. The amount screens keep their explanations in such files, so users see markup where they should see formatted text. These files should display as real pages: the content type is HTML, scripts given beforehand still run on them, relative references resolve against the file, and the web view hears the load finish. HTML text loaded with a base address should also report its finish reliably.

Today `BrowserEngine::load` turns the request into a `QUrl` and asks the page to `load` it. For a local file the engine picks the content type from the file name, so a file ending in something like `.webarchive` is treated as plain text and its source appears. The content is valid HTML; only the name misleads the engine. `loadHtml`, by contrast, hands text straight to `setHtml` with an optional base, which is what these files need.

My plan is to sniff the file before loading it. If the address is local, the suffix (lowercased) is not html, htm or xhtml, and the start of the content (the first 64 characters, trimmed and lowercased) opens with `<!doctype html` or `<html`, I read the text as UTF-8 and pass it to `setHtml`, using the file's own address as base so relative resources and the document's address still point at the file. Anything else falls back to the ordinary `load`. That covers non-local addresses, files already named as HTML, files over 1 MB, files that fail to open, and content that does not look like HTML. The 1 MB cap keeps well under what I take the engine's limit on HTML text to be. I could instead install a scheme handler or request interceptor to override the MIME type, but that means redirecting every local load through my own code. Handing text to `setHtml` reuses a path the class already has.

Going through `setHtml` exposes a problem in `decide`. On the web view's own load with a typed navigation, it currently records `current_ = url`. With HTML text, the engine navigates to a `data:` address, but it probably ends the load as a load of the base. The recorded navigation then never matches the one that finishes, and the web view misses its finish. That likely affects `loadHtml` with a base today as well. So I keep a new member, `htmlBase_`, holding the base of the own load's HTML text. In `decide`, if a base is set and the navigation's scheme is `data`, I record the base as current instead of the URL.

Ordering matters. `startOwnLoad` clears `htmlBase_` along with the other per-load state, so both `load` and `loadHtml` must set it after calling `startOwnLoad`. When `loadHtml` has no base, the empty `QUrl` leaves `decide` behaving as before. The header also needs the new member, and the file needs `QFile` and `QFileInfo`.

The test should write a doctype'd HTML page with non-ASCII text to a temp file ending in `.webarchive` and give a script before loading it. It should then check that `document.contentType` is `text/html`, that the script ran against the element, and that the last watcher event is `finish`. A second step should load an HTML string with a `file:` base and assert that it also ends in `finish`.